When the audio system is destroyed while its audio thread is still busy (for example, a clip's end handler is still running), the destructor waits up to 2 seconds, logs an error, and then destroys the QThread object anyway. Qt aborts the program when a running QThread is destroyed, so a slow handler at shutdown crashes the app. The app should instead carry on, log that the thread did not end in time, and let that thread finish on its own later.

Today TAudioSystem holds its QThread by value. The destructor calls quit() and then wait(2000). If the wait fails it logs "the audio thread did not end", but the member QThread is still destroyed with the object. Destroying a QThread that is still running aborts the process. The only thing between shutdown and a crash is therefore how long whatever is running on the audio thread takes, such as a user-supplied end handler passed through SetHandlers.

I could wait without a limit, but that turns the abort into a hang, and the 2 s limit exists to avoid exactly that. I could terminate() the thread, but that is unsafe in the middle of a handler. The smallest fix is to stop owning the thread by value. I will hold it in a std::unique_ptr<QThread>. If the wait times out, I release the pointer into a function-local static vector guarded by a static mutex. The QThread is then never destroyed while it runs and stays reachable instead of silently leaking. The log message will also say the thread is left to end by itself.

Every use of the member has to follow the change: setObjectName, start, moveToThread, the finished→deleteLater connection, and CreateOutput, which now passes *m_thread. The watcher's deleteLater still fires when the abandoned thread finishes.

A test should keep the audio thread busy past 2 s, for instance with an end handler that sleeps 3 s. It should then check that resetting the system returns well before that sleep ends, under 2800 ms. Finally it resets the output, which probably waits for the handler to return, so the test does not exit while the handler is still running.